When a gear setting is impossible, such as an eccentric rod too short to reach the gear, the sensitivity report marks it but may still carry per-setting change numbers computed from broken geometry. An impossible row should carry no such numbers, so users are never shown meaningless figures.

The sensitivity test already checks that impossible rows sort after the ranked ones, and that EccRodLength at 1.094 is flagged impossible while DriverDia is not. It never checks what values such a row holds. A row flagged impossible could still fill its minus changes with numbers taken from a failed solve, and the text output or any ranking might then use them. The wanted behaviour is that every entry in the row's minus collection is empty (an optional with no value). The sensitivity code probably needs to stop storing values once geometry fails, rather than computing and then hiding them. That change is still to be made or checked.

The test should fetch the EccRodLength row once and assert both the flag and that no minus entry has a value. Elsewhere, the events tests switch from RadiusBarLength=50 to EccRodLength=1, so the impossible-geometry case is a too-short eccentric rod across tests.